The effect dialogs open too narrow, so the window title, which names the effect being applied, gets cut off in the title bar. Users can't see which effect they are configuring. The dialog should open wide enough for its full caption to show.

Right now the LSVEffectDlg constructor sets the window title and builds a vertical layout holding the fields_ form layout, and it sets no width. The dialog therefore sizes itself to its contents. With only a few spin boxes in the form, that is narrower than the caption, and the window manager elides the title. Fixing each caller would mean repeating the width logic everywhere. A fixed width would still fail for long effect names in other fonts or locales.

So I set a minimum width in the constructor from the title's horizontalAdvance in the dialog's fontMetrics. I scale it by 3/2 and add 100, because the title bar's font and buttons usually take more room than the body font. I also keep a floor of 300 so short titles don't give a cramped dialog. Title bar metrics belong to the platform, so this is a heuristic. A test should check that the minimum width is at least 300 and grows with the title length.